When an organiser looks at results, progress or an exported file, a category result worked out from fewer judges than were actually asked to score it looks the same as a complete one. The organiser needs to see, wherever results appear, how many judges scored out of how many were asked, so that incomplete results are not mistaken for final ones.

Today show_results, show_progress and export_file each hand report a lambda that turns the score sheet rows into Results with compute_results and then formats them. compute_results only knows the roster and the rows. Because of that, a CategoryResult knows how many judges scored but not how many were sent the prompt. The server does keep m_asked per judge, filled in send_prompt. The count of asked judges per cell can be built from that and carried into the results after computing them, which is what note_asked does. Passing the server's state into compute_results would tie a plain computation to the server, and I want to keep it apart. The lines and CSV formatting can then use judges_text or short_of_judges to show "4/5", which probably needs its own look in those formatting functions.

The counts must be taken when each command runs and captured by value into the lambda, not read from m_asked inside it. report runs the callback later, and the set of asked judges may have grown by then. So the capture becomes asked = asked_counts(), and results must no longer be const. In note_asked, cells whose contestant or category index is past the results are skipped, and a cell nobody was asked about keeps asked empty and shows just the scored count. A test should pin "4/5" for a cell with a missing judge, a plain "4" when nothing is known, and no flag once every asked judge has scored.